Help builds read each topic's RTF line by line and assume it follows the layout the editor writes: a font table on one line, a colour table, a deflang line, balanced braces and a closing brace at the end. Topics that came in some other way can break that assumption. Examples are hand-edited project files, older rich-edit output, or text cut off partway. A build then misreads or mangles them. I want a reliable way to tell whether a stored text is in the editor's layout, and to turn any text that is not into one that is. The builds then get only what they can read.

Today the editor's writer, rtf::write, produces a fixed layout. The round-trip tests already check that reading and writing that output gives the same bytes back. Nothing states which texts the builds can consume, though. The builds treat the text as lines: the first carries the header and font table, then the colour table, then a deflang line, and the last line closes the document. A text from anywhere else only passes through that reading by luck. The earlier build test only logged missing tables, and that is probably not enough once fonts and colours have to be merged across topics.

I plan a predicate, rtf::isEditorLayout, in a new editing/rtflayout header, and a companion, rtf::normalized, that produces layout text from anything. Normalizing probably means reading the text into a document and writing it back. I prefer a predicate over making the builds parse general RTF because the line-based reading is what the builds do. It is far easier to say exactly what that reading needs than to rewrite it. I also prefer it over normalizing every text unconditionally, because texts already in the layout can go through untouched.

The predicate has to be exact about what the line-based reading tolerates. The writer's own output must pass, and so must classic rich-edit words. That means \fcharset and \fprq in font entries, a \fnil family with a hex escape in the name, and colour words in mixed case like \RED and \Green. LF line ends should be accepted like CRLF. Anything after a NUL is ignored, matching how stored topics end at a NUL. The predicate has to reject several cases. It rejects a font entry with no family word and a font table spread over several lines. It rejects a font entry containing a group, such as a \panose destination. It rejects a header long enough that the font table starts too far in; the test uses 250 filler characters. It also rejects a one-line text and an empty one.

The brace and ending rules are the subtle part. A text cut off inside a group must fail, and so must one with a brace too many, where the depth dips to zero before the end. Escaped braces such as \{b\} and a \pntext group in the body must not confuse the count. Text after the final brace fails. A trailing empty line after the end also fails, because the builds would take that empty line for the last and keep the closing brace in the body. An empty first colour entry, as in "\colortbl ;", fails. So does a body without a deflang line.

The build and HTML export code then have to check each topic and normalize those outside the layout. The tests for those sit with the builds and are probably being written alongside this. In the RTF tests I add a data-driven editorLayout test over these rows. Each row checks the predicate's verdict. Each row also checks that normalizing the text always yields something the predicate accepts, including the empty text and the truncated ones.

I also tighten the existing tests. In the corpus test, what the writer produces from each real document must be in the layout. In the hostile input test, the written result must be in the layout, while the hostile input itself must not be. That ties the predicate to the writer, so if the writer's output ever drifts from what the builds read, these tests fail.